When a subclass of NemoGuardrailEngine is the first to trigger guardrails provider registration, the "already registered" flag ends up set only on that subclass. The base class and any other subclasses still see themselves as unregistered and may try to register again. Registration applies to the whole process, so every engine class should see it as done once it has succeeded, whichever class triggered it.

Right now ensure_provider_registered takes the class it was called with, checks `_is_registered` on it, and, if init_guardrails_provider_registration reports success, sets `_is_registered` to true on that same class. That check and the call run under the class's `_registration_lock` acquire/release. For a subclass, the setattr creates a shadowing attribute on the subclass only. The base NemoGuardrailEngine and its sibling subclasses keep reading the old value, so the next one to construct calls the registration routine again. The registration is process-wide, so the flag belongs on the defining class.

I'll keep a module-level global, engine_class, set from the result of the ClassBuilder build in define_engine, and write the flag there instead of on `cls`. I'm keeping the read on `cls` as it is. Subclasses inherit the attribute through the MRO, so they now see true unless one has overridden it itself. The lock is a class attribute shared the same way through inheritance, so serialization is unchanged. The other option is walking the MRO to find where `_is_registered` is defined, but that is more fragile than holding the one class we create. A test should build two subclasses, construct one first, then check that the base and the other subclass both read `_is_registered` as true and that registration runs only once.